The field link for edit boxes stands apart from every other data link. The owning control installs std::function callbacks for data change, editing change, write back, active change and focus, while every other link kind overrides virtual hooks of TDataLink. Controls should derive their own link from the field link and override its control hooks in the same way.

Separately, when a field value is written, links are told of the field change only after the dataset already counts as modified. A link therefore cannot tell whether this assignment is the first change to the record. Links should see the modified state as it was before the assignment.

Today TFieldDataLink carries public std::function members: OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange and OnFocusRequest. Its overrides of onRecordChanged, onActiveChanged, onWriteBack and onFocusField, and setOwnEditing, each check whether a callback is set and call it. That is the one place where the header needs <functional>. Every other link extends TDataLink by overriding protected virtuals, so I am making the field link follow the same pattern. It gets protected virtual hooks with empty default bodies: dataChange, editingChange, updateData, activeChange and focusControl. The four overrides and setOwnEditing then call these hooks without a null check. The write back keeps its guard on field_ != nullptr, so updateData can document Field() != nullptr as a precondition. The header comment and the include go too. Any control that installed callbacks probably needs to move to a subclass, and that still needs a look across the project.

The second problem is in TDbf::SetFieldData. It sets modified_ = true and only then raises EventFieldChanged, so a link's onRecordChanged always reads modified() as true. I am moving the assignment after the dataEvent call, with a comment explaining the order. The flag still ends up true, so nothing after SetFieldData sees a difference.

For the tests, FieldDataLinkTest now builds its link as a small TTextBoxLink subclass that holds text_ and editing_changes_. The fixture keeps references under the old names, so the existing tests stay as they are. A new test pins the event ordering. A probe link records DataSet()->modified() on each non-null field change. After two writeString calls in one edit, the probe should have seen false and then true, and the dataset should end up modified.